Reading rows through the SQLite-backed statement wrapper is slow for keyed reads and large result sets. Every statement is prepared again from its text, even when the same text runs over and over on one connection. Every result row takes the connection's lock on its own, so a reader contends with other statements sharing the connection once per row. Repeated lookups and long scans should cost much less. Engine errors, and a connection that is closed or dropped underneath a statement, must still be reported correctly and never touch a stale handle.

Today each CBntStatement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Step takes the connection's recursive lock, checks m_done, calls RequireHandleLocked, compares the generation, steps once and reads one row through ReadRowLocked. So a keyed read pays for a full prepare each time, and a scan takes and drops the lock once per row. To fix the first cost, I hand the statement back to the connection when the destructor runs, keyed by its text, and take it from there when the constructor runs. That only happens if the generation still matches, because a closed or dropped connection has already finalized it. This needs m_sql on the statement and a small bounded cache on the connection.

For the per-row cost I read ahead. FillBatchLocked reads rows under one hold of the lock until kBatchRows rows or kBatchBytes of text and bytes have been read. Step then hands rows out one by one without the lock, swapping storage with the caller's vector so text buffers get reused. I prefer this to simply holding the lock longer. A byte cap keeps a batch of wide rows from ballooning. ReadRowLocked now reports each row's size.

The tricky cases are errors and lost connections. An engine error that comes up after some rows were buffered must not discard those rows. I keep it in m_pendingError and m_pendingMessage and throw it only after the earlier rows are handed out. A close or drop has to be noticed at the next row even between refills, so Step checks the generation without the lock. That means m_generation becomes atomic, with acquire reads. Tests should cover a scan larger than one batch, a scan with large values, an error after buffered rows, closing the connection mid-batch, and a repeated text reusing a cached statement with fresh bindings.